Every output that names a state (turn logs, scenario expectations, recording dumps, run comparisons) spells out its own name-or-number fallback in its own place. Outputs should name a state one way everywhere: its name when it has one, its number in digits otherwise, including out-of-range codes.

Today nomEtatCode returns a name or nullptr, and each caller finishes the job itself. The scenario engine's differs, expectStateCommand, the recording dump in the grammar tool, and two separate copies of a private stateName helper in the turn log code all repeat the same fallback to std::to_string. That duplication is how outputs drift apart. A single std::string-returning helper next to nomEtatCode in the codes header fixes it. It is not noexcept because it builds a string. Every one of those callers becomes a one-line call, and both stateName copies go away. Adapting nomEtatCode itself would not work, because it is noexcept and returns nullptr for a code that has no name.

The test should pin three cases: a named state gives its constant's spelling ("ETAT_DEFAUT"), NB_ETATS, just past the last state, gives "18", and a negative code such as -1 gives "-1".